The property-fee, prepayment and parking cashiers each create their order through an order-creation operation of their own. Nothing stops that operation from running twice. If it is reached again, or the resident taps pay while a payment is already under way, the server receives a second order for the same payment. Each payment should produce exactly one order, however the order creation is reached. Once that payment has ended, the next one should again create a fresh order. Duplicate orders mean a resident can end up with two open charges for one bill.

Today `buttonPressed` sets `m_paying` before it dispatches on `road().orderStep`, and the `Create` step calls `sendOrder()` directly. `sendOrder` itself checks nothing: it builds `orderForm()` and posts it. So the only protection against a double order is whatever the tap path checks before it sets `m_paying`. The cashiers' own entry points, `fetchOrderCreate` on the prepayment cashier, `fetchParkingFees` on the parking one and a property-fee equivalent, probably reach `sendOrder` without going through `buttonPressed` at all. Nothing stops a second order from them.

I want the guard where the order is actually sent, so every caller gets it. `sendOrder` will return when `isBusy()` or `m_paying`, and otherwise set `m_paying` itself. That means `buttonPressed` can no longer set `m_paying` up front, or its own `Create` call would bail out immediately. So I move the assignment into the `Existing` and `PaymentNumber` branches. I considered guarding in each cashier's operation instead, but that repeats the check three times and misses any future caller.

The tap should also go through the cashier's own operation rather than the bare `sendOrder`. Then a cashier that does extra work around creating its order behaves the same whether the resident taps or the code calls it. A virtual `createOrder()` that the cashiers override does this. The property-fee cashier gets a public `fetchPropertyFees()` that forwards to `sendOrder`, and its override calls that. The other two cashiers' operations probably need the same treatment, and I still need to check how they reach `sendOrder`. A few unrelated no-op members elsewhere also need attention so the build stays whole.

The test loops over the three kinds, using an unknown channel so the payment ends right after the order is made. It calls the operation, checks `isPaying()`, then calls it again and taps pay. Only one request may reach the order path, `sn` must be filled, and `isPaying()` must be false once the payment ends. Calling the operation again must then send a second order with a different `sn`. That pins down that the guard is released when the payment ends.